Dragging the pad's corner to resize it is slow: every step of the drag redraws every kept scene shape from scratch at the new size, even though only the size moved. During a drag the pad should instead reuse the picture it already has, stretched to the new size, so that shapes stay roughly where they belong. Once the size holds still, it should repaint the exact picture by itself. A single size change on its own, or a new take recorded mid-drag, should still be drawn exactly at once. A pad destroyed mid-drag must not misbehave.

Today the scene layer image is keyed on the geometry version, the pad's width and height, the scale and the names shown. Any change in size misses that key. `ShapePath::refresh` only reports whether the points or the size differ, so a new size counts exactly like new points: every shape is rebuilt, stroked again and drawn into the image. That is right for a one-off size change. During a corner drag, though, it happens on every step, and that is where the cost comes from.

The view cannot ask the host whether a drag is in progress, so I infer it from timing. When the painted size changes, I compare the time with the previous size change. If it falls within a short window, and this is not the first paint, the resize is live and a settle timer is restarted. When the timer fires, the live flag is cleared and the pad redraws, and that paint builds the exact picture. I prefer this to a pure debounce, which would leave the old image at the wrong size until the drag stops. I also prefer it to always drawing exactly, which is the current slowness. Stretching the kept image keeps each shape near its real position, and the exact repaint follows shortly after.

A new take during a drag must not be stretched, because its shape is new content. So `refresh` needs to say which kind of change it found: none, size only, or points. A separate points version is bumped alongside the geometry version when shapes appear, disappear or take new points. A key comparison that ignores size can then tell "same content, new size" (stretch) from "new content" (draw now, at the current size). The only lifetime edge case I can see is a pad destroyed while its settle timer is still pending. The callback must never reach a dead view, and the timer should probably stop with the view. I want a test that shows this.

Other code that resizes quickly now needs adjusting. The existing test GeometryIsRebuiltOnlyForWhatChanged changes the size shortly after earlier paints. It has to pause past the window first, or its size change would count as a drag step and the expected rebuild counts would no longer hold. The gallery that shoots the editor at several sizes has the same problem. Before a shot, it needs to find the shown pad and, if the pad's size changed since the last shot, run the message loop past the window so the shot is exact rather than stretched.

For the tests, the fixture gets a helper that runs the dispatch loop for some milliseconds and a pause just longer than the window. I compare renders against a second pad on the same model painted fresh at the same size. After a pause, a lone size change must match that fresh picture with zero difference, with one more scene render and no live flag. Then a few quick size changes must keep the render count fixed and set the live flag. Each time the scene at 0.4 must still leave alpha near row 0.6 of the new height, which shows the stretch puts it in the right place. Filling a new line in a scene mid-drag must give an exact picture at once and one more render.

After a last size change, running the loop past the settle time must clear the live flag. The next render must then be within a difference of 2 of the fresh picture, with exactly one more render. A final test builds a short-lived pad, puts it into a live resize, and destroys it. It then runs the loop past the settle time to show nothing happens.